Today, once the demo's slot machine finishes a game, it runs straight from the stopped reels into the scrolling tall picture. The player never gets a moment to look at the result. The machine should instead stay on the stopped reels, with its stop buttons unlit, until the player clicks. Only then should the tall picture scroll by, and Escape should still lead back to the title. The title-start end-to-end test for the slot has to follow this flow and check the resting result as a step of its own. Without that step, the pause could silently disappear.

The title-start test for the slot machine walks through a list of steps. Each step has a frame predicate and an action. The test opens extras, then the slot's page, then the slot. It pulls the lever, presses the three stops, and then expects the tall picture's scroll right after the last stop. It counts seven steps seen. The comments say the same: once the game is over, its show runs, and a click and Escape leave.

The scene is changing so that the machine rests on its result until a click. The scene test, which lives in another file, already waits for a frame where the first stop button reads as SLOT_CELL_STOP_LAMP with state 0 and captures "demo_slot_resting.png". Against that scene, this end-to-end test would sit at its show step and wait for a scroll that never comes without a click. So the test needs a step between the stops and the show.

The new step, "demo_title_slot_result.png", waits until the cell under the first reel's stop button equals FrameCell{tools::SLOT_CELL_STOP_LAMP, 0}. That is the unlit lamp the scene test also uses as its sign of rest. Its action is PressOn(x, 960, 400), a click in the middle of the screen that moves the scene on to the tall picture. I compare the whole cell, not just its first field, unlike the playing step, which compares only the first field. The state 0 is what tells resting apart from the game, where the stop button is in play.

The show step itself keeps its predicate and its leave action. The expected count goes from seven to eight, and the failure message now names the result as step 6 and the tall picture as step 7. The comments need rewriting in both places: the one above the test and the one describing the presses. The claim that stops the machine does not take do nothing, and that none of these presses meets an enabled button on the title, still holds for the new click.

One risk is timing. The result step follows several quick presses, and WaitFor may first look at a frame grabbed before the act. The change to DemoPlayer::WaitFor counts frames from the newest frame at the wait's start, so earlier frames no longer use up the limit. The new step depends on that.

What the test should pin down is the order: the reels run, then the rest with unlit stops, then a click, then the scroll, then Escape back to the title. It should also keep the existing check that "Box" never appears in out.txt.